The board simulation test hardcodes its own copy of the board's layout: the node paths of the four known environment locations, the image file that backs each one, their base offsets, copy sizes and copy offsets, and which of them use NAND save counters. It also hardcodes the list of files that make up a board's state. These copies can drift from the board's real description. The tool and the test would then disagree about where things live, and failures would be confusing. The test should take all of this from the board's single description, so the two cannot diverge.

Right now the test keeps a literal table, kLocations. It has the entries for "/dev/environment", "/dev/mtd1", "/dev/mtd7" and "/dev/env", each with its image file name ("nand-environment.img", "spi.img" and so on), base, region size, two copy offsets and a counter flag. A second literal array, kBoardFiles, lists the four image files plus "spi.lock", and syncFiles walks that array to copy a board's state. The board's layout is already described in BoardLayout.h. The tool side probably draws from that same description too, since it now uses a shared device path for the SPI chip instead of its own "/dev/spi_m25p40" constant. So the test is the one place still restating the layout by hand.

I'll build each Location from a board::Node. The path becomes the node, the chip name plus ".img" becomes the file, and base, regionSize and the two copy offsets come across directly. The counter flag is true exactly when the node is one of board::kNandDevices. I check that by pointer identity, not with a separate flag, because membership in the NAND list is what defines the counter scheme. Because the values are now computed, node and file become std::string instead of const char*, so nothing points into temporaries. I keep kLocations as a plain array indexed by board::kKnownDevices in order, because the test depends on device numbers and on kSerial being 3. That holds only if kKnownDevices lists the serial location fourth. That needs checking in BoardLayout.h, and the comment should say the order is the tool's device numbering.

The file list becomes a function, boardFiles, that maps every entry in board::kChips to its ".img" and appends the SPI flash chip's ".lock". I use a function rather than another static array, so the list follows kChips no matter how many chips there are. syncFiles then iterates over strings. Calling it on every sync builds a small vector each time, which costs little next to the file copies.

For verification, the existing scenarios should pass unchanged. The derived table should equal the old literals: the NAND entries have size 0x20000, copies at 0x60000 and 0xC0000, and the counter flag set. The serial entry is at 0x60000 in the SPI image, with copies 0x0 and 0x10000 and no counter. The synced files should be the same five as before. A quick assertion comparing the derived paths against the tool's own getDevice lookup would catch any ordering slip.